The small helper that reads named values out of a RenderMan token/value parameter array is called ParamList. That name suggests an owning container of parameters rather than a read-only view over the caller's arrays, and it probably clashes with a different parameter-list notion elsewhere. I want the helper renamed to something that says it only looks values up, used consistently in every call site, with no change to how projection, surface or light parameters are read.

In this file the helper is built directly from the n, tokens and values arguments of the Ri calls. ProjectionV makes a temporary one to read RI_FOV with a default of 90. SurfaceV keeps one as params while filling in the edited Material. LightSourceV builds one and passes it to addLight, which takes it by const reference. None of these uses stores or changes the parameters. They only query by token, so the type is a lookup view over arrays the caller owns, and the current name misdescribes it. I prefer a real rename over adding an alias next to the old name, because an alias would keep ParamList around and keep the confusion going.

This is only a name change, so the behaviour has to stay the same. The fov default, the surface kind checks and the light-limit handling in addLight are not touched. The helper's definition also has to be renamed, along with the addLight declaration in the class header and any other translation unit that uses ParamList. I still need to search the project for those. The build is the main check, since a missed spot will fail to compile. The existing tests should also still pass without edits: a Projection call with and without "fov", Surface "constant" and the other kinds with their parameters, and LightSource parameter parsing past the light limit. That would confirm the rename left the parsing unchanged.